The floor benchmarks (RSA wrap and unwrap, bank seal, AES-256-CTR on 1k) each run once for a fixed minimum time. On a shared machine, one run can swing a lot. Their figures should be as stable as the client-side benchmarks, which now report a median over several repetitions.

Today registerFloorBenchmarks registers each of the four floor benchmarks with MinTime(0.3) and no repetitions. A single measurement decides the figure, so any drift on a busy host goes straight into the table. The reporter in the other benchmark file now drops non-iteration runs and keeps a per-name median over repetitions. The operation benchmarks there use kRepetitions = 5 with a shorter MinTime. Random interleaving is switched on so that drift is shared across benchmarks. The floor benchmarks should join the same scheme rather than stay one long run, which the interleaving cannot spread.

I'll give each floor benchmark MinTime(0.1) and Repetitions(5). The total minimum time grows from 0.3 to 0.5 seconds per benchmark, and the median covers five samples. I use a literal 5 here because kRepetitions is probably local to the other file. A quick check should confirm that the floor figures come from the median of the iteration runs and not from the mean or stddev aggregate rows. The RSA key is still generated before any timing.